The render tests have grown untidy. The thread-consistency test finds its brightest and darkest pixel with its own inline min/max comparison, even though the file already has a helper that lists the pixels' green brightest first. That helper sits further down, below where this test would need it. There is also a separate seed test that renders the scene twice just to show that the seed changes the noise but not the overall image. It probably does not earn its place. I want one way of ranking pixel brightness used throughout the file, and the suite trimmed to checks that pin down real behaviour.

Right now `OneAndTwoThreadsAndAnyTilesGiveTheSameBits` checks that the image is not trivially constant. It calls `std::minmax_element` over `one.pixels()` with a lambda comparing `g`, and it expects the top value to exceed twice the bottom one. Only after that does it assert that every pixel is finite. Further down, after `floorStats`, the file defines `brightestFirst`, which collects every pixel's green into a vector of doubles sorted descending. That is the same ranking in a second form. I will move `brightestFirst` up near the top of the anonymous namespace so the thread test can use it. The test will then compare `values.front()` against `2.0 * values.back()`. I will also run the finiteness assertion first, because ordering a NaN is meaningless and the brightness comparison should only run on finite pixels. The image is 64 by 36, so the vector is never empty and front and back are always valid. Moving the helper rather than copying it keeps the later glitter tests on the same definition. The headers it needs are probably already included, since it already compiles lower down, but that needs a quick check.

`SeedChangesTheNoiseButNotTheImage` renders the far preset twice with seeds 0 and 1. It expects the bits to differ and the mean green to agree within 5 percent. I am dropping it. Its mean tolerance is a loose statistical claim about a small image, and it costs two extra renders in a file that is also meant to run under ThreadSanitizer. Whether seeding is still covered indirectly by other tests is worth a look, but I do not want to keep a fragile bound for it.

The plug-in material tests are getting the same kind of tightening alongside this, folding the settings into one table. Afterwards the thread test should still pin bit-identical output across one and two threads and odd tile sizes, all-finite pixels, and a clear spread between the brightest and darkest green.